When a request is never sent because nothing is connected, the link was cancelled (for example by a window closing), or the payload is too long for a frame, the link trace records nothing. A trace of such a run looks as if the request never happened. The trace should show such requests too, with the reason they were not sent, so failures can be diagnosed from the trace alone.

Right now CXmit::Run returns false early in two places. One is when it is not connected or is interrupted. The other is when EncodeRequest cannot fit the request into the transmit buffer. Neither return tells the observer anything. The observer's only hooks are request and reply, so LinkTrace never writes a line for these cases, and neither does ReplyWatch with its device tag. I'll add a third notification to LinkObserver that carries the command, the payload and a reason: not connected, cancelled or too long. It gets an empty default body so existing observers keep compiling. Run calls it at both early exits, and it picks NotConnected over Cancelled by checking IsConnected().

I considered logging these as a tx line with attempt 0 instead of adding a separate event type. I'll take the tx line, with status "not-sent" and a reason field, because it stays in the same shape as the other frame lines. LinkTrace gets a device-tagged NotSent next to Request and Reply. ReplyWatch forwards to it. The header comment that describes the line format needs updating. The test should drive all three refusals through Transact: no channel attached, a payload of kFrameBufferSize bytes, and cancelled. It should check the order and reasons the observer sees, and check that nothing was written to the channel.